The installer starts and registers its kit classes, but the wizard's pages are never made known to the dialog managers. So the welcome, license, copy progress, success and failure pages cannot be found at run time. Registration should happen once at startup, in the program's page order.

Today main splits the command line, registers the kit classes into ClassRegistry::Global() and sets TCustomInstall::ThemeBitmapLoader to load the "INSTALLTHEME1" bitmap resource. Nothing registers the install forms, so a dialog manager that looks pages up in the install-form and during-copy registries finds nothing. The dialogs module now has a registerWizardForms function for this. It registers TGoodInstallForm, TWelcomeForm and TLicenseForm as install forms, TCopyFileForm as the during-copy form and TBadInstallForm as an install form, in that order. It returns early if InstallFormCount() is already above zero.

I call it from main right after registerKitClasses and before the theme loader is set. That way the pages exist before anything can build a wizard. I keep the ordering and the once-only guard inside the dialogs module instead of scattering RegisterInstallForm calls through main, so main needs only the dialog_classes.h include. The guard matters because the registries keep their entries until the program ends, and a second call would duplicate pages. A test should check the order the managers see. It should also check that a second call leaves the install-form count unchanged.